Every library command (RemoveDupSpaces, RemoveDupWorkspaces, SortFolders and the rest) repeats its own copy of the "Fusion available and library object set" startup check. The copies have drifted in how they log the failure. I want one shared check so the commands behave and log the same way.

Today RemoveDupSpaces first calls CheckFusion with its own name. If state.Session.LibraryObject is unset, it then writes "Error: Library object not set - cannot continue" through WriteLog, writes a separate DashLine, and returns false. Other commands do the same thing in other ways. Some use LogWithDash, and CleanupWorkspaces uses LogDashLine. That drift is the problem: each copy can change on its own.

I'll put one helper beside CheckFusion. It runs CheckFusion with the caller's name, returns true when the library object is set, and otherwise logs the error through LogWithDash and returns false. Each command's guard then becomes a single line. RemoveDupSpaces keeps its false return, and it still fails before NoteCommandEntry or any status text is set. I still need to check that LogWithDash writes the same message-then-dash output as WriteLog plus DashLine, so the log does not change. A test should pin down that with no library object the command returns false, logs the error once followed by a dash line, and leaves the UI status untouched.